Secret text in loaded databases is wiped by several hand-written helpers that disagree. The data layer wipes entry names and property values but leaves entry and property names in memory and does not empty the containers it wipes. The vault keeps its own copy that wipes entry names but still skips property names. Callers elsewhere use JSON-specific wipe calls for plain strings. I want one wipe for a database, an entry and a log line, owned by the data layer and usable from the vault. It should also clear map keys and leave the containers empty, so no code path leaves names behind.

Today the data file carries its own wiping machinery. `wipe_members` and the `WipeMembersOnExit` guard clear leftover JSON members. `wipe_entry_texts` zeroes an entry's name and each property's value. `wipe_database_texts` runs that over every entry and log line. The log-array guard in `database_from_tree` is an ad hoc local struct. Plain strings go through `tamrel_json::wipe_string`, and JSON values go through `tamrel_json::WipeOnExit`. None of these helpers touch map keys. A property's name, or the key an entry is stored under in `database.entries`, stays in memory until the allocator reuses it. They also zero in place without clearing, so a database that fails halfway through loading still holds entries with zeroed strings.

The vault has a second copy of the same idea in `wipe_database`, built on `sodium_memzero`. It does extract entry nodes so it can zero their keys, which the data file's version never does. Its `wipe_entry` still skips property keys, though. So two notions of "wiped" exist, and neither is complete. The fix belongs in the data layer, since it owns these types. I'll give it `wipe(DataEntry&)`, `wipe(LogLine&)` and `wipe(Database&)` overloads, all `noexcept`. For both maps they extract each node, zero the key and the mapped value, and end with empty containers. `extract` gives mutable access to the key, which is why I use it instead of iterating. Because the overloads live in `tamrel_data`, argument-dependent lookup lets `tamrelsafe::ScopedWipe` and `tamrelsafe::wipe` on a vector find them. That lets the vault write `ScopedWipe wipe_copy(copy)` for a Database, and probably lets `tamrelsafe::wipe(database.log)` wipe each line and clear the vector. I need to check that the vector overload really does both.

I could instead have made `wipe_entry_texts` and `wipe_database_texts` public and left the vault alone. That keeps two spellings of the wipe and keeps the gaps in both. Consolidating on the `tamrelsafe` vocabulary also removes the oddity of calling a JSON helper to wipe a plain `std::string`.

Some edge cases matter. In the streamed reader, a repeated entry name wipes the earlier entry before the later one is move-assigned over it. With the new wipe, the old entry's property map ends up empty before the assignment, which is fine, and the map key stays because it is the same name. In `append_read_line` the moved-from line is wiped after the push. Its containers are probably already empty after the move, so this is cheap, but it is still correct if they are not. `wipe_entries` in `StreamedDatabase` now extracts nodes so the entry names are zeroed too. That replaces the old loop followed by `clear()`. The catch path in `database_from_tree` and the destructor of `StreamedDatabase` both call the same `wipe(Database&)`.

Several other places have to change as well. The vault drops `zero_bytes`, `wipe_entry` and `wipe_database` and calls `tamrel_data::wipe`. Its list of entry names gets `tamrelsafe::wipe`. The JSON tests, the cluster-secret record code and the passkey reader all move from `WipeOnExit`/`wipe_string` to `ScopedWipe`/`tamrelsafe::wipe`. The header for this file has to declare the three overloads. The leftover property members are wiped with `tamrel_json::wipe` on the object, and I should confirm that overload exists and leaves nothing behind.

The tests should pin down a few things. Wiping a Database leaves both `entries` and `log` empty. Wiping an entry leaves its name empty and its properties map empty. A load that throws partway leaves nothing readable in the partial database. The existing JSON test should keep passing under the new names: the guarded record ends null, and the wiped string keeps its buffer with every byte up to capacity zeroed.